When `export` is interrupted, whether by a crash, a kill, a full disk or a write error, it can leave a truncated file at the output path that looks like a complete export. Someone could later import that file and silently lose contacts. The export should appear at its final name only once it is fully written and flushed. Until then, nothing should sit at that name. The tool must still refuse to overwrite an existing file, including one that shows up while the export is running, and must still report failures in Spanish with the output path.

Right now `exportBook` opens the output path itself with O_EXCL and streams every row into it. It flushes and fsyncs, and then fclose runs after the try block. The catch handler and a failed fclose both unlink the output, which covers thrown errors. It does nothing for a process killed mid-write or a machine that loses power. Because the bytes land directly at the final name, a partial file is indistinguishable from a finished one.

My plan is to write into a sibling temp file made with mkstemp as `output + ".XXXXXX"`. Keeping it in the same directory means the final move stays on one file system. mkstemp creates the file as 0600, so I read the umask and fchmod to 0666 & ~mask to match what the old open produced. After the flush and fsync, I close the file inside the try block so a close error lands in the catch. I set `f` to nullptr so the handler doesn't close it twice, and the handler now unlinks the temp file instead of the output. The last step is renameat2 with RENAME_NOREPLACE. That keeps the old O_EXCL guarantee: a file that appeared at the output path meanwhile gets refuseExisting rather than being replaced. A plain rename or link would either clobber the file or fail across odd file systems.

Some file systems reject RENAME_NOREPLACE with EINVAL, and old kernels return ENOSYS. For those I fall back to refuseExisting followed by a plain rename, and accept the small window between the two. EEXIST goes to refuseExisting. Any other errno becomes a ToolError carrying strerror of the saved code, so nothing overwrites errno before the message is built. Since refuseExisting and the rename failure both throw inside the try, the temp file is removed on those paths too.

Tests should pin down that the export-then-import round trip still works. That includes an empty book, where zero contacts makes the file nearly empty. The vCard parser then has to accept a file with no cards as ok with no contacts, rather than treating it as an error, so that parser expectation needs updating alongside this.